The Base64 helper in this test file spells out each of the three input bytes and each of the four output characters by hand. That makes it longer than the tests it supports. It should be shorter and easier to check at a glance. Its output must not change, including the '=' padding for inputs whose length is not a multiple of three.

Today the helper packs up to three bytes into v, with missing bytes left as zero. It always emits the first two alphabet characters. It emits the third only when i + 1 < in.size() and the fourth only when i + 2 < in.size(), and writes '=' otherwise. Both steps follow a fixed pattern, so two small loops can replace them. One loop shifts in bytes j = i..i+2, using 0 past the end. The other emits digit j from v >> (18 - 6 * j) & 63 when i + j <= in.size(). For j = 0 and 1 that condition always holds inside the loop. For j = 2 and 3 it matches the old strict comparisons exactly. Shift binds tighter than & and |, so no extra parentheses are needed. I can also drop the static array and use a plain pointer to the alphabet literal.

Two things need care. The cast to uint8_t probably needs <cstdint> to be available, so I will check the includes. The existing callers' expected strings already pin this down: empty input, and inputs of length one, two and three modulo three, must still encode the same way.